The camera picker decodes each camera-size photo and copies a taken item on the main thread. The screen freezes while it works, both when an item comes up and when the reader taps "拍摄". That heavy work should happen off the main thread so the picker stays responsive. A tap on "拍摄" must still answer only once per take and never for an item that is not yet shown.

Today showNextItem peeks the CameraFeed and decodes each candidate with fullScreenImage right on the main thread. It loops past broken files by logging them and taking them from the feed. capture calls takeItem synchronously too, and takeItem is a const member. I want both jobs on a global queue with dispatchGlobal, and the result handed back through dispatchMain. fullScreenImage reads the screen size, which is main-thread only, so I read AssetRepresentation::screenPixels on the main thread and pass it into imageFittedWithin on the worker. takeItem becomes static so the worker never touches the controller. The callbacks hold a weak_ptr so a dismissed picker is simply skipped.

The synchronous loop over broken items turns into a chain. itemDecoded takes the bad item from the feed and calls showNextItem again. While a decode is pending, item_ stays empty and the capture button stays off. capture also switches the button off before it dispatches, so a double tap cannot produce two answers. The header comment has to say this, and that shownItem is empty while decoding and after a take. Tests should pin down three things: the button is off until the decode lands, a broken item is passed over, and a second tap during a take does nothing.